Drawing the overview or the zoom view changes the recording itself. The page-reading position (current page, read position, page-end flag, beat-seen flag and marks) lives on the TEKG record, so every redraw leaves the recording in a new state. Because of this, drawing cannot take a const recording, and the tests have to read the cursor back off the recording. The views should draw from an unchanged recording. The reading cursor should live apart from it, where callers and tests can create it and inspect it after drawing, for example to see which page was read last.

Today draw_overview takes a mutable TEKG. Its helpers write ekg.CurPage, ReadPos and PageEnd directly through a local start_page. They call NextPageSample(ekg) in a loop until ekg.PageEnd is set, and they hand the whole record to canvas.device_marks. The cursor is state kept on the data object. Any view that draws has a side effect on the recording, and the tests assert on ekg->CurPage after drawing. That ties reading the pages to owning the recording and keeps the drawing signatures non-const.

The fix is to move the cursor into its own PageReader, declared in recording/page_reader.h. draw_overview then takes const TEKG& plus PageReader&. Inside, reader.start_page(page) replaces the local start_page helper, NextPageSample becomes NextPageSample(ekg, reader), the loops test reader.PageEnd, and device_marks gets reader.marks rather than the recording. I'm passing the reader in by reference rather than creating one inside draw_overview, because callers and tests still need to see where reading stopped. A reader hidden inside would take that away. The header comment changes from "CurPage is left at the last page read" to saying the reader is left at the last page read. It no longer needs recording/tekg.h directly, and the source probably no longer needs decoder.h.

Other code moves with this. draw_zoom gets the same signature, and its tests read reader.CurPage and reader.PageBeatSeen. redraw_views apparently returns the PageReader it used, so the view-state test can check CurPage 33. NextPageSample and Canvas::device_marks need the new parameters, and anything else that touched the TEKG cursor fields needs a look. The pen still carries over from column to column, and an incomplete last group is still dropped, because those details sit in the loop body and not in the cursor.

In this test file, the draw helper gets an overload that takes a reader, and the old signature builds a throwaway reader, so tests that only look at pixels stay short. The nine-page strip test and the printer frame test create their own reader. They pin down that after drawing, reader.CurPage is 4 * 8 + 1 on screen and 16 * 10 + 11 on paper, the same values the recording used to hold.